The test sources do not match what clang-format produces under the project's style. Several expectation lines in the archive-file tests are wrapped by hand, and so are lines in the other test files, such as include order, long initializers and one-line test bodies. Running the formatter rewrites them, which leaves noise in every later change and gets in the way of a format check. The tests should be formatter-clean with no change in behaviour. Hand-aligned tables of test cases, where the columns make the rows readable, should keep their layout.

Some of the EXPECT_EQ calls in this test file pass a long vector of expected call strings, and the literal follows the comma on the same line, with its elements aligned under the brace. In AutoDetectMakesTheNextOpenDetectByContent there are two of these, checking the lha_ and cab_ calls. The project's clang-format breaks them differently. It puts the braced vector on the next line, indented as a continuation of the argument list, and packs the strings up to the column limit. Taking the formatter's output is simplest. The strings themselves do not change, so the assertions test the same things.

ListingForwardsTheStoredHandle is different. Its rows[] table is laid out by hand: acceptOpen, listed and calls sit in a shape that shows each case at a glance, and the formatter would reflow it into something harder to scan. I don't want to loosen the style for the whole project just for this. I'll wrap the table in clang-format off and on comments. The off comment goes just before the line that closes the struct and opens rows[], and the on comment goes after the closing brace and semicolon of the initializer. That fences only the table and leaves the loop below it to the formatter. The other test files have the same kind of tables: the driver-family wrapper rows, the redate cases and the designated-initializer cases for 7-Zip command lines. They get the same guards.

In the other files I simply accept what the formatter does. It sorts the includes so gtest comes after fcntl and the tests/app headers come after platform/rtl, expands a one-line TEST_P body, re-aligns the entries array and joins or splits lines at the column limit. None of this changes any tokens that matter, apart from the added comments.

No new test is needed, because nothing behaves differently. The check is that the suites still build and pass as before, and that running clang-format over these files afterwards changes nothing. That shows the guarded tables stay as written and everything else is already in canonical form.